A generic decoding pass is being added. It reads packets that no known protocol matches by their coding: pulse distance, pulse width, bi-phase, pulse position. Its results need to show up in listings and reports as their own kind of match, not as "exact" or "likely". Their fields also need to carry text values, such as a long hex data string, and not only numbers.

Right now TProtocol::ListName only tells Likely from everything else. It appends "?" for Likely and otherwise returns the bare name. MatchText likewise returns "likely" or "exact". GetDataText always prints field.Value through std::to_string. A generic match would therefore be reported as exact, which is wrong. A 112-bit data field also cannot fit in a uint64_t, so it needs the field's Text when one is set. Otherwise the numeric value stays as it is.

I'm adding a Generic value to TMatch, a "~" mark next to the existing LikelyMark, and the text "generic". I'm writing both functions as switches over every enumerator rather than chaining more ternaries, so the compiler flags any match kind left unhandled. Exact breaks out to the default return. MatchText still returns "" for unknown protocols. The JSON report needs the same two changes. Each field's value should become a string when Text is set, and the match note should be emitted for any known non-exact match, not only Likely. Tests should pin down "~" and "generic" for generic matches, "?" and "likely" left unchanged, and a data text that shows the field text, such as "bits=32; data=20DF10EF; ".